Several rough edges show on a first start and in everyday use. A new user with no settings file gets an error box about unreadable settings. The first Open, Save As and Export dialogs start in the working folder, because their folders do not exist. Long status-bar texts, such as a long unit name or longer words in another language, are cut off. Ctrl+W, the Next Window key, does nothing while a document is active. Cascade leaves windows at odd sizes. Out-of-range stored unit or language values are silently changed.

Today `ReadRegistry` calls `SetDefaultSettings` whenever the key does not open. That function always shows the fixed "Can't read Data from Registry!" message. A first start looks the same as a broken store, so every new user sees an error. I want `SetDefaultSettings` to take a flag that says whether to announce. `ReadRegistry` passes whether the settings file exists, using `TRegistry::FileNameOf(RegistryKey)`. A file that exists but does not open, for example a folder standing in its place, still reports the error. The exception path keeps the message. The defaults themselves do not change.

The start folders are a separate problem. The defaults set `FilePath` and `ExportPath` to the program folder plus "/Save" and "/Export", and the read path copies whatever was stored. Nothing creates those folders, so the dialogs fall back to the working folder. I will add a small local helper. It keeps a stored folder if it still exists as a directory. Otherwise it asks `ProgramWorkFolder(name)` for the program's folder of that name. From how I use it, that call creates the folder and probably falls back to the user's data folder when the program folder refuses; I need to confirm that against its code. If it returns empty, the helper uses the old program-folder path. Both the read path and the defaults go through the helper. A stored folder that has vanished is therefore remade on the next start.

The clamping of `SelUnit` to 0..5 and `CurLang` to 0..1 looks defensive but changes meaning. An out-of-range unit is meant to count as pixels. A language index past the two files means no language file, so design captions and built-in messages are used. Clamping quietly turns these into a real unit or language. I will store the values as read and let the code that uses them interpret them. While in the language loading, I will replace the inline loop over `MenuItems` with `ApplyTagTexts`. That keeps tag-to-text assignment in one place; its own behaviour still needs a look.

In `SetPanelText`, the panels keep their designed fixed width, so a longer text is clipped. After setting the text, I will measure it with `fontMetrics().horizontalAdvance` plus the frame, taken as width minus content width. If that is wider, I widen the panel. I never shrink it back, so the panels do not jump as the chart size text changes.

Ctrl+W is ambiguous because the MDI sub-window's system menu Close carries the platform's close keys, Ctrl+W among them on some platforms. Qt then runs neither action. On `subWindowActivated` I will strip `WindowNext->shortcut()` from each system-menu action and leave the rest, so Ctrl+F4 still closes. Doing this on activation covers windows created later. The removal is done only when `removeAll` actually removed the key.

For cascade, `QMdiArea::cascadeSubWindows` sizes the windows from size hints, and a document window has no useful one. I will lay the windows out myself. The step is the style's title bar height, with a floor of 16. All windows get one size so the last one ends inside the viewport. Once the offsets would shrink the windows below two thirds of the frame, the steps start over at the top left. Each window is shown normal, placed and raised in order.

Tests should pin down several things. A first run is silent and creates both folders, and the dialogs' InitialDir points at them. A folder in place of the settings file gives the message. Removed folders are remade. Blocked folders go to `XDG_DATA_HOME`. Out-of-range unit and language values keep their meaning.